The editor writes its engine log, engine configuration, GUI log and screenshots into whatever the working directory happens to be. That directory may be read-only or shared, and files get scattered there. These files should go to proper per-user locations instead, and logging should still work when no log file can be written.

Right now `ApplicationBase::setup` creates the engine log as the literal "Ogre.log", and it passes "ogre.cfg" and "Ogre.log" to `Ogre::Root`. Both names are relative, so they land in the current directory. The editor's CEGUI system logs to "CEGUI.log" the same way. `BaseFrameListener::writeScreenshot` writes a bare "screenshot_N.png". I want one place that works out all of these paths, so the choice is made once and not spread across hard-coded strings. The same place should also say whether the engine log can really go to a file. When it can't, I pass `!engineLogToFile` as the suppressFileOutput flag so the log still exists but doesn't try to write. "plugins.cfg" stays as it is, because it is part of the installed program and not user data.

The screenshot directory may be empty. In that case the path falls back to the bare file name, and the message text shows the full path. A test should check that log, config and screenshot paths follow the chosen directories. It should check that an empty screenshot directory still gives the old file name. It should also check that file output for the log is switched off when it is not available.